Several UI test files each define their own identical fixed-pitch glyph font stub, and one also hand-builds mouse events for clicks. This duplication makes the fixtures drift-prone and tedious to maintain. The tests should use one shared set of UI test helpers.

This clock test defines a private FixedFont deriving from CGlyphFont, constructed with CGlyphFont(0), that sets nAdvance to 10, nLineHeight to 12 and fFixedPitch to 1. The same class is copied verbatim into at least the game/input-recorder test and the dialog test, and the dialog test also builds MouseEvent records by hand in Click. Every copy has to agree on the metrics, because the layout expectations in each test depend on them. I am moving the font into a shared UiTestSupport header as TestGlyphFont and replacing each local FixedFont with it. The clock test then no longer needs to include CGlyphFont directly. A shared Dispatch helper covers the dialog test's mouse events.

The shared font must keep exactly the same metrics, or the clock's text layout expectations will shift. I am leaving pos, TextDesc and ButtonDesc unchanged. No new assertions are needed. The existing clock, game and dialog tests should pass unchanged, which shows the helper behaves the same as the copies it replaces. I should probably also check whether other test files still define their own FixedFont.